When a key press in a docked pane goes unconsumed and its release is lost, the next press can be silently swallowed instead of reaching the main window. This happens when Qt builds the new press at the same address. Every new press should still be offered once. The climbing press should still not be offered twice.

Today PaneForm remembers a previewed press only by its pointer in m_previewedKey. It also records the widget in m_previewedAt. When the same event then climbs to an ancestor of that widget, previewKey returns false so the main window does not see it twice. The record is cleared on KeyRelease. If that release is dropped, for instance while a transaction waits, the pointer stays set. Qt tends to build the next key event at the same address. A later press sent to a parent of the recorded widget then matches on address alone and is never offered.

I'll keep the pointer but also store the event's type, key, modifiers, timestamp and autoRepeat flag. A match needs all of them to agree, and I'll put that check in an isPreviewedKey helper. The struct needs QEvent in the header. Both clearing sites in PaneForm reset the record with {}.

I could clear the record on a timer or on focus change, but neither ties it to the actual event. A test should send Enter with timestamp 1 to an editor that ignores it and expect exactly one Enter key-down. It should then build a new press at the same address and send it to the editor's parent or the pane. That press must arrive when the key, modifiers or timestamp differ: F8 with timestamp 2, F5 with timestamp 1, Enter with timestamp 2, Shift+Enter with timestamp 1.